Captured sound blocks come back from the Windows wave driver on the driver's own thread. Today the capture only marks them there and raises a wake signal, and collecting them depends on how that signal reaches the main loop. Collection should instead be driven by the main loop's own messages, so it keeps working while a modal dialog runs its loop. Each batch of returned blocks should cost one message, and that message's handler should collect every block and requeue it. The blocks a stop returns must not be delivered after the device has closed.

Right now `TWaveCapture::Start` hands the wave input one completion callback. That callback runs on the driver's thread, sets the done mark on the block, and raises `blockReady_` if there is one. Nothing ties the actual collection to the thread that owns the capture. Whether blocks get collected depends on whatever waits on that signal. When a modal dialog takes over the loop, that wait is probably not being served, and blocks pile up.

I want the wave input's `Open` to take a second callback, meant for the main thread, next to the marking one. The marking stays on the driver's thread because `MarkDone` is all that is allowed there. The wave input then posts a message to the main thread, and any loop that dispatches messages will deliver it. Modal loops dispatch messages too, which is the point: a signal owned by the capture would only wake whoever waits on it. On the capture side, `BlocksReturned` calls `OnReady` if it is set, or polls otherwise. It calls through a copy of the handler, because the handler may stop and release the capture.

Blocks tend to come back in bursts. In the test the fake driver returns all 17 at once, and that should produce a single message, not 17. The handler polls, so one dispatch drains every block and requeues them, and the queue is back to 17. Stop is the other edge. Resetting the device returns the outstanding blocks, and those still trigger a post. When that message is dispatched the device is already closed, so it must do nothing and `OnData` must not fire again.

Every existing call to `Open` gains the new argument. The late-driver tests in this file, the reset timeout test and the slow-callback test, only care about the marking path, so they pass nullptr. The ALSA fixture does the same. `TWaveCapture::Start` drops the captured `blockReady` lambda and passes `MarkDone` plus the returned-blocks handler.

The new test needs a small helper that pumps this thread's messages the way the main loop does, with PeekMessageW and DispatchMessageW, and counts how many it dispatched. The test first prepares the input on the main thread and drains any stray messages. It then lets the fake driver return every block from its own thread and joins that thread. At that point no block may have reached `OnData`. Exactly one message should be waiting. Dispatching it should deliver all 17 blocks and refill the queue. After `Stop`, pumping should dispatch exactly one more message, and the block count should stay at 17.